The saves list test reads the view target back by hand to count lit text pixels in a cell. It binds the target, calls glReadPixels, flips rows and scans alpha. Other GUI tests probably need the same readback, and repeating raw GL calls in each test makes them verbose and fragile. The count should come from a shared helper in the GUI test fixture, and the test should no longer touch GL directly.

Right now lit_text works out the text rectangle of cell j: x from (j % 3) * 64 + 6 across 52 columns, y from (j / 3) * 64 + 50 across 10 rows. It then reads the whole size_ by size_ view target into an RGBA buffer with glReadPixels, using pack alignment 1. Finally it counts pixels whose alpha is above zero, flipping each row as size_ - 1 - row because GL reads bottom-up. That is the only reason this file includes GL/gl.h and render/gl_fbo.h. Pixel readback of the view target is a fixture-level concern, and other tests probably count lit pixels the same way. So I want the fixture to offer a lit_pixels(row0, row1, col0, col1) that hides the bind/read/unbind and the row flip. Then lit_text only needs to compute the rectangle.

The helper has to keep the exact semantics the test relies on. Bounds are half-open, so rows y0 to y0+10 and columns x0 to x0+52. Row 0 is the top of the image, and a pixel counts when alpha is strictly greater than zero. The helper belongs in the GUI fixture (gui_fixture.h, which this file already includes), and it probably needs access to the view target and the size, which I still need to check there. With the two GL includes gone, I must confirm nothing else in this file calls GL directly. The existing assertions on lit_text should pass unchanged, and that is the check that the move preserved behaviour.